The tick file has two problems. First, any eight-digit dataset name counts as a stored day, so a stray name such as "99999999" or "20241399" becomes the latest date and moves the resume point. Only real calendar dates should count. Second, the room reserved before each day's write piles up as more days are written, and a run that fails midway never gives it back. The file should hold at most about one day's spare room, and that room should be returned on every way out.

Today `is_date_name` only checks that a name has length 8 and is all digits. `latest_date()` and `dates()` rely on it, so any eight-digit name that is not a date can become the greatest date. I will keep the length and digit check first; that also makes `std::stoi` on the substrings safe. Then I parse year, month and day, reject year 0, month 0, months over 12 and day 0, and compare the day against a month-length table with the Gregorian leap rule. 1900 is not a leap year and 2000 is. The tests should cover 20240229, 20000229, 19000229, 20240230, 20240100, 00000101 and 99999999, and `LatestDateIgnoresNamesThatAreNotDates` should also write "20241399".

On space: `finish_day` calls `space_.reserve(bytes + ...)` without the file. `close()` returns the unused room, but nothing does that when a run throws. I will pass `file_` to `reserve`, as the minute-bar writer will also do. I will add a destructor that calls `space_.release(file_)`, and delete copying so that two objects never release the same room. When a day is replaced, I will flush after `h5l_delete` of the replaced dataset. The next day may then be written into the freed space, and the file on disk must no longer point at it.

A test should write 28 days and check that, after each day, the file is less than 1 MiB larger than it was after the previous day. After `close()` the size should drop. After a write that fails at "move_in" and then goes out of scope, the file should stay within 64 KiB of its closed size.